When the PostgreSQL server restarts, or ends a session while a window sits open, the next action in that window fails. This happens on a fresh read, a search, a save or a delete, because the record set keeps reusing the connection it already holds, and that connection still looks open. The operator has to close and reopen the window. Instead, each new piece of work should start on a working connection, so that a server restart is invisible to the operator.

Today RecordSet::ensureOpen() only calls openDatabase(m_path, m_kind) when m_db.isOpen() is false, and database() does the same. libpq's open state does not change when the server drops an idle session, so a dead connection stays in m_db and is handed to the next statement. The shared opener is being taught to judge a kept connection before handing it out. It checks with a non-waiting poll, and if that finds something on the socket, with an empty statement, and replaces the connection when the server has ended it. That check only helps if the record set asks for the connection again. So I make ensureOpen() call openDatabase every time and recompute m_server from the driver name, and I make database() always go through openDatabase. I also add ensureOpen() at the start of update() and deleteCurrent(), after their precondition failures, so that a write that follows a long idle period also gets a checked connection.

moveNext() deliberately does not call ensureOpen(). A scan already underway must continue on the connection it began on, and the opener hands out a connection with a transaction open as it is, so work in flight fails visibly rather than being moved to a new session. The normal path should cost no round trip, so asking on every action stays cheap. I note this reasoning in a comment above ensureOpen(). A test should restart or terminate the backend with the window open and check that a fresh read, an update and a delete succeed. It should also check that a mid-scan moveNext still reports the lost connection.